When a file's preroll times out and its status look from the start of the load never answers, the next press starts a second look at the same file. A late-answering first look also makes the file count as changed. There should be one outstanding look per stalled file, and no press should wait longer than the probe's bound.

Today `Unchanged` starts or reuses its look without first checking whether `timeout.then`, the look taken as the load began, has answered. On a press, if there is no `timeout.now` probe, or the last one has answered, it starts a new `FileStampProbe` and waits `CheckMs` for it. It counts the file unchanged only if that look fails to answer, or if `then` has answered with the same stamp. On a share whose stat() hangs, `then` is still stuck when the first press starts another look, so each stuck file ties up two threads. If `now` answers while `then` is merely slow, the file is judged changed and retried for no reason.

I will wait on `then` first, and treat it still not answering within `CheckMs` as unchanged, without starting any new look. Only once `then` has answered do I start or reuse `now`. `now` gets whatever remains of one shared deadline, clamped at zero, so the press never waits past `CheckMs` in total. Because `then` has answered by that point, the final comparison no longer needs an `Answered` guard. A test should stall every look, press several times, check that each press fails within roughly `CheckMs`, and check that exactly one look was made.